The source statement decides what its opening line brings forward by its own rule, keyed on type "BS", rather than the year rule that the other balance views share. That lets it disagree with them. It should open under the shared rule, so that every statement of an account agrees on where the year starts.

Today the header declares `SourceOpeningYears`. It returns every year for type "BS" and the current year only for any other type. `BuildSourceStatement` then builds its own opening query from that answer. It takes rows dated before From or of the opening voucher's year, and adds an Fyear bound only when the range starts before the year or the type is not "BS". This rule departs from the one in reports/BalanceQueries.h in two ways. An account of a type other than "BS" or "PL" loses its earlier years. A "BS" account over a range inside the year has no Fyear bound, so a later year's line dated before From probably gets counted.

I want the header to drop `SourceOpeningYears`. Its comment should point to `YearRangeRowsOf`, keyed on `TakesCurrentYear`, instead of restating a second rule. Any remaining callers of `SourceOpeningYears`, and any other use of `StatementYears`, still need a look. A test should pin down four things. A "PL" account over a range inside the year opens at nothing but the year's earlier lines. A "BS" account, and one of any other non-"PL" type, brings forward the opening voucher and the earlier years. A range that starts before the year's first day brings everything forward whatever the type. No later-year line counts.